The backend interface header defines the imaging types itself: surface views, placed pictures and drawn areas. So everything that deals in pictures depends on the backend interface, even when it never touches a backend. The interface also has a global switch for recording placed pictures. Once any window can be shown from pictures, every surface keeps its pictures alive, including surfaces for windows that only ever show pixels. I want those types to come from the imaging code. I want picture recording decided for each window. And present() should say plainly what a backend may read when it is handed pictures only.

Right now this header declares SurfaceView, a premultiplied ARGB32 view whose strideBytes is negative for a bottom-up DIB. It also declares PlacedPicture (contents fingerprint, rect, shared source), the free function placedPixels, and DrawnArea with its whole flag, rects, onlyPictures flag, pictures and the areas() helper. These are imaging concepts. The compositing code, the draw memo and the tests use them without needing a backend, yet they sit in the backend header, which also pulls in cstddef and vector for them. I'm moving them into the imaging library and including its drawn-area and surface-view headers here. That way the backend header only consumes them. The comments that explain these types go with them.

The bigger problem is how the backend is asked about pictures. takesPictures() takes no window and answers whether any present() may now show a surface from pictures. The core uses that answer to decide whether drawing records pictures at all, and recording keeps every drawn picture alive until the surface is shown. Then, just before a present(), showsPictures(w) asks per window. The first question is too coarse. One window that is shown from pictures makes every surface pay for recording.

I could add a window parameter to takesPictures. But that leaves two per-window questions whose answers might disagree. I'd rather have one question, showsPictures(w), asked at two moments. The first is when the core makes a section for the window, and a section records pictures only if the answer is yes. The second is just before a present() that would hand pictures on, and the present must follow that second answer. A backend that only shows pixels simply answers false, so it has one method to implement, not two.

The edge case to document is a backend changing its mind between the two moments. If the section recorded pictures but the second answer is false, the core must hand pixels, which means it has to paint them first. If the section never recorded pictures, there is nothing to hand on. The second case is harmless. The first one is why the comment says the second answer decides. The present() contract also gets sharper. With drawn.onlyPictures the surface's pixels were never painted and surface.topRow is null, so only its size can be trusted. A backend must not read the view in that case. Outside `drawn` the pixels are still 0.

Elsewhere, every backend that overrides takesPictures has to drop it. The core's section creation needs the window so it can ask showsPictures, so sections made from a window's DC should get that answer. Memory DCs probably don't record pictures, though I still need to check that. The DIB section's accessors seem to change along with this, so the tests' uses of the bits and the view need updating.

The tests should pin down three things. A section records pictures only when its window is shown from them: the PlacedPictures test sets the desktop's answer before getting the window's DC, and covers the case where pictures are not taken. A present with onlyPictures carries a null topRow and the correct size. And the DIB view still runs top row first for both top-down and bottom-up sections.